Destroying the main window while it is still shown and active can read memory that has already been freed. The window owns the store, the clock, the state, the picture cache, the pop-up service and the pupil roster. These die before Qt's base class closes the window and destroys its children, so the frame and the pages can use them after they are gone. Today this is avoided only by deleting children by hand in the destructor and by closing the window first in tests. I want ordinary Qt teardown to be correct on its own, with these services outliving the whole window tree.

Today `Contents` holds `m_store`, `m_clock`, `m_state`, `m_pictures`, `m_popUp`, `m_services` and `m_roster` by value. Its constructor wires the `AppServices` pointers to them and sets `programFolder` in the state. Members are destroyed before the `QWidget` base destructor runs, and that destructor is what closes and deactivates the window and deletes the children. So the destructor deletes `m_frame` and every direct child widget itself, because the frame would otherwise repaint from a picture cache that is already gone. The test helper also closes the window before resetting it for the same reason. Both are workarounds: anything that reaches a child through a path these manual deletes miss still sees freed services.

Reordering members cannot fix this, because no member can outlive the base class's destructor. Keeping the hand-written teardown is fragile too: it depends on every user of the services being a direct child or the frame. Instead I move all of these services into a `ProgramServices` object. `main()` builds it from the chosen folder before the window and keeps it until after the window has gone. `Contents` keeps references to the store, state, pictures, pop-up, services and roster, and its constructor only binds them. That makes the destructor's manual child deletion unnecessary. The practice window is a top-level window and not a child, so the destructor still disconnects it and deletes it explicitly, so that it never calls back into a dying `Contents`.

The constructor changes to take `ProgramServices&` plus the parent. The header then includes `ProgramServices.h` instead of the individual service headers. Every caller has to build the services first: `main()`, the second-copy test, and the test fixture. The fixture gets a `make()` that creates the services and then the window, and its `stop()` resets them in the reverse order. Whatever used to set up `programFolder` and the `AppServices` pointers, including the clock, now has to happen when the services are built. I still need to check that it does.

A new test should destroy a shown, active main window with a paper open and an answer typed, without closing it first. It should then check three things: that the practice window and the Home page are gone, and that a fresh `FolderLock` on the folder can lock it. Under the sanitizer run, that test would catch any remaining read of freed services.